The spectrum pictures computed by the wavelength tool exist only as BMPs. Elsewhere the viewer is learning to draw finer than the window's pixels: scaled screen renders, and button pictures that take their drawing when one lies beside the file. The spectra therefore blur or turn blocky when shown larger. Each spectrum should also come with a vector form that looks exactly like its bitmap, with the same colours and the same column boundaries. When scaled and smoothed, it should show no hairline seams. If that form cannot be written, the tool should report the failure like any other.

Today main goes through the outputs, builds each spectrum with spectrum(o.column), and saves it straight to the output folder as a BMP. On a failed save it prints "cannot write" and counts a failure. Nothing else comes out, so the spectra have no vector form, and the viewer's "paint NAME.svg when shown larger" path has nothing to find. The drawings tool writes an SVG beside those of its pictures that are more than their drawing, and the build copies the other drawings beside theirs. This tool has to do the same for its own outputs.

The image is already the source of truth: every column has one colour and every row repeats it. So I will derive the SVG from the image and not re-evaluate the colour functions. That way the vector can never disagree with the bitmap. I keep the QImage in a variable, save the BMP, and then pass the same picture to a new spectrumSvg. It walks row 0 and merges each run of equal pixels into one rect of full height, filled with QColor(colour).name(). Merging keeps the file small for the flat stretches of the absorption and emission spectra. I write SVG Tiny 1.2 markup with width, height and viewBox equal to the pixel size, and a "do not edit" comment, because the output is computed.

The edge case is anti-aliasing. Abutting rects drawn smoothed at a fractional scale leave faint gaps. Each rect except the last therefore reaches half a pixel past its end, under the next one, which paints over it. The last rect stops exactly at the width, so nothing spills past the viewBox. The SVG name comes from the BMP name by replacing ".bmp" with ".svg". Writing uses QFile with WriteOnly and Truncate, and a short write counts as a failure with the same message format. The build step that copies pictures beside the application probably needs a look, to be sure it picks up these .svg files too. I also need the QColor and QFile includes.

A test should check three things. First, rendering each SVG at scale 1 reproduces the BMP pixel for pixel. Second, the rect count equals the number of colour runs. Third, the last rect ends exactly at the image width.